Reading line, quota and bill items to set up their calculations goes through a per-thread cache. The cache remembers where attributes sat in recently seen items and reuses those positions whenever an item's attribute names appear to be laid out the same way. It decides that by comparing the memory addresses and lengths of the name strings.

This is hard to reason about. It keeps copies of attribute names alive for the life of each thread, and the saving is small. Attribute positions should be found directly for every item, with exactly the same results as now.

Today `readLine`, `readQuota` and `readBill` each keep a `thread_local LayoutIndexes` built over their `used` name table. `find` compares the item's attribute list against two remembered layouts. A layout matches when the list has the same count and each name has the same `constData()` pointer and size. On a match it copies the stored indexes; otherwise it falls back to `prop::indexesOf`. After a fallback it records the new layout in round-robin fashion, but only when the list has no more than `maxNames`, which is 12 entries. To keep the remembered addresses from being reused, it holds copies of the names in `held`.

The trouble is that correctness hangs on pointer identity. The comment assumes holding a `QString` pins its buffer. That probably holds for ordinary shared strings, but I doubt it holds for every way names reach an `XmlNode`, for example strings that wrap data they don't own. If a buffer can be freed and its address reused by a different name of the same length, the cache would hand back indexes for the wrong attributes. That error is silent: the wrong formula, unit or quantity gets read.

Beyond that, each thread keeps up to three caches of held name copies indefinitely, across documents. The whole scheme exists only to skip a single scan that `prop::indexesOf` already does in one pass over the attributes.

I could try to harden the cache by comparing name contents instead of addresses. But that is essentially what `indexesOf` does already, so the cache would lose its point. I could also key the cache on something stable in the parser. That would reach into other code for a speed-up nobody has shown matters. Removing the class and calling `prop::indexesOf(item, used, at)` directly in the three readers is the simplest correct option.

The indexes come from the same function the fallback path already used, so results for every layout stay as they are. That includes items with more than 12 attributes, which were never cached, and missing attributes, which still come back as negative indexes and flow into `readQuantity`'s `at >= 0` check and `makeRoom`.

`UnitFactors` is a similar address-based cache for unit texts. I'm leaving it alone for now, though it deserves the same scrutiny later. With `LayoutIndexes` gone, `<algorithm>` and `<vector>` probably have no remaining users in this file, but I still need to check nothing else here relies on them before dropping the includes. `<iterator>` stays for `std::size`, and `<limits>` stays unless nothing else uses it.

For tests, I want calculations read from several items whose attributes come in different orders, alternating between layouts so a stale cached layout would have shown up. I want items missing some of the used attributes, items with more than twelve attributes, and items with the same names but different counts. Each should read the same formula, unit factor and quantities as a direct lookup would. I'd also read on more than one thread to confirm nothing per-thread affects the results any more.